The test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order; for example, QInputMethodEvent sits after QSignalSpy, and QStringEncoder sits before QFileInfo. Many lines run well past the column limit, such as long EXPECT_EQ calls, one-line loops and brace-initialised arrays. Trailing comments are misaligned. The test files should be brought back into line with the formatter so that later edits produce clean, reviewable diffs and the style check passes. Test behaviour must stay exactly the same. Only layout and include order may change.

Right now the editor test file has several formatting problems. QInputMethodEvent appears out of order in the include block. The Names array is packed three entries to a line. One EXPECT_TRUE has its trailing comment pushed a column too far. The EXPECT_EQ that checks for the "Settings not saved" log line runs far past the limit. The related test files have the same problems: a QStringEncoder include out of place, long payload strings inside EXPECT_EQ, a single-line for loop calling writeGif, lambdas passed inline to open(), and one-line helper bodies in the settings fixture. None of this is a bug. The sources have simply drifted from what the formatter would produce.

Rather than wrapping lines by hand in a different style, I'll take whatever the formatter emits, even where it looks awkward. Examples are the array broken to one element per line, `.size()` dangling on its own line, and the lone `1` argument on a separate line. Hand-tuning would just drift again the next time someone runs the tool. Sorting the includes alphabetically is safe because these are all independent Qt headers. The trailing-comment realignment is whitespace only.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical; these include the Cyrillic, Greek, CJK, Arabic, Hebrew and combining-mark names, the surrogate-pair escapes, and the exact log message text. The order of elements in the Names and pieces arrays must not change, because tests probably index into them or seed a random generator against them. The bool argument passed to open() must stay attached to the same call. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.